The package class mixes reading and appending behind one open-mode flag. Its entry list is a public field, and its message sink is set after construction. Readers can therefore reach write paths and change the directory. Reading should be a separate, read-only concern, with appending handled elsewhere, so callers and tests stop naming a read mode.

Today TPak is opened with TPak::OpenFlags::Read or OpenFlags::Append. The setup run assigns Messages after construction, and every caller reads the public Entries vector directly. ExtractByName also takes a size out-parameter that callers declare and then ignore. The uninstaller writer is the only code that opens a TPak for Append. So I'm splitting appending into its own writer class, TPakWriter with Mode::Append. TPak becomes a reader, built from a path with an optional message sink. Its entries come through a const Entries() accessor, and the group callback gives way to IndexesInGroup, so loops stay plain for-loops.

Because the reader no longer mutates, TPakSystem::AddMember can take a const TPak&, which also needs Extract to work on a const reader. In the updater tests, construction drops the Read flag and passes only dir / "setup.exe". That is the case to pin: a reader built with no flag and no message sink still opens the container. The existing archive and install-over tests should then pass unchanged.